The help viewer's manual and topic composers still take the old job-UI interface. Other components now talk to the user through a newer, slimmer interface. These declarations should accept that interface too, so callers can pass one object everywhere without keeping adapters for the old one.

ComposeTopic and ComposeManual are declared with a utilib::JobUi& parameter. Their bodies call IsEscapePressed, to stop the topic or manual early. ComposeManual also asks, through a message box, whether to abort a paused compile. Callers are moving to tell::Talk, whose box call is Box with tell::Buttons and tell::Answer. Other Talk implementers in the project define SetItemText and Box and drop their own Pause and IsEscapePressed overrides. So Talk probably supplies defaults for those, but I still need to check its header.

Here I only swap the parameter type in both declarations. The defaults stay as they are, topicPages included. The definitions must change in step, including the MessageBox-to-Box rewrite in ComposeManual. LoadTopicText and BuildTopicIndex, which ComposeManual uses, must take Talk as well. Any include of the old utilib header here needs a look.

A test should check two things. With a Talk fake where Escape is pressed, ComposeTopic returns false. With Escape pressed and the abort box answered Ok, ComposeManual returns 0.